Several GUI test suites each carry their own copy of the same setup: start the app, show the window, wait until it is exposed, and let the repaint timers settle. Two of them also keep their own, slightly different, workspace-snapshot helper. Those copies have already drifted apart. The test code should have one shared version of each, so the suites behave alike and a fix applies everywhere.

In the history-keys test, SetUp calls run.start(), shows the form, asserts qWaitForWindowExposed, then calls settle(), and settle() waits up to 3000 ms for previewTimer and stripTimer to go idle. The flows and window-drops tests repeat this almost word for word. The history test also has a workspaceFiles helper that walks the root with QDirIterator, including hidden files, and skips History/ and DefaultSlot/. The drops test has its own snapshot, which keys by absolute path, leaves out hidden files and skips nothing. I want one settle, one startShown that returns false if the window is never exposed, and one workspaceFiles in the shared test header next to waitFor.

startShown returns a bool and does not assert, because ASSERT_TRUE only works inside a void function. That way each SetUp can still say ASSERT_TRUE(startShown(run)). Here I keep a settle member that forwards to kastra::settle, since the tests call it unqualified and the name would clash otherwise. After this, QDirIterator is no longer needed in this file. The drops comparison changes meaning a bit: it now uses relative keys, includes hidden files, and ignores History/ and DefaultSlot/. That is probably fine for a refused drop, but the drop test should still catch a stray written file.